The program speaks Spanish, but Qt's own texts still come out in English: the standard buttons on message boxes ("Cancel", "Yes"), the file dialogs, and the context menus. Everything the user sees should be in Spanish from the moment the application starts, wherever Qt's Spanish translations are installed.

Right now the BrenakApplication constructor only forwards argc and argv to QApplication. No translator is ever installed, so every string Qt draws itself falls back to English. Our own boxes give Qt only the button flags, such as MessageButtons mapped to QMessageBox::Ok or Yes, so their labels come from Qt and show up in English. I want to load Qt's stock qtbase_es catalogue from QLibraryInfo's TranslationsPath rather than ship a copy of it. I'll put the loading in a free function that takes the application as parent and owner of the translator, and call it from the constructor. That way a test can call it against the test's QCoreApplication without building a BrenakApplication.

If the .qm file is missing, the load fails. In that case I delete the translator and return null, so Qt just stays in English and nothing is left half installed. The header needs a forward declaration of QTranslator and a short doc comment. The test should skip when qtbase_es.qm is absent. Otherwise it should check that the parent is the application, that translating "Cancel" gives "Cancelar", and that a QMessageBox shows "Sí", "No" and "Cancelar" with the accelerator ampersands stripped. At the end it removes the translator so other tests are unaffected.